The emulator caps each connection's request at 512 MiB, but nothing bounds all connections together. Many clients sending large or unfinished requests at once can make the process hold many times that, which can exhaust the machine's memory. A connection also keeps its grown buffer after its request is answered. I want a bound on the memory that all unfinished requests hold together, settable with `--max-request-memory` (K/M/G suffixes, at least 1 MiB, 2 GiB by default). A request that would pass the bound should be refused with a clear message and its connection closed. Large buffers should be released once answered.

Today serveClient keeps a std::string buffer per connection and grows it whenever less than kReceiveChunk of capacity is left, reserving the larger of double the capacity and the current size plus one chunk. The only limit is a check after each receive: once the buffer passes kMaxRequestBytes, the connection is closed. The answerBuffer lambda clears the buffer after answering, but clear keeps the capacity. So each connection can hold up to 512 MiB for as long as it stays open, and the total across workers has no bound at all.

I'll give the Server a shared RequestMemory, built from a new ServerSettings::requestMemory, with take, give and limit. Each connection records in `held` how many bytes it has taken. Growth now happens only when `at + kReceiveChunk` would pass `held`. The new size still doubles, but it is clamped to one chunk past the per-connection bound, which is the smaller of kMaxRequestBytes and the overall limit. Only the difference is taken from the shared budget. If take fails, I print a line that gives the byte count and the limit and names --max-request-memory, then close. The per-connection check and its message use that same smaller bound, so a limit below 512 MiB is honoured by a single connection too. I use explicit accounting because the existing reserve-by-capacity growth gives no number I could charge to a shared pool. The accounting has to match what I reserve, and the pool has to refuse before the allocation happens, not after.

The subtraction `wanted - held` must not wrap. A buffer that passed perConnection has already ended the loop, so `at` is at most perConnection. That makes `at + kReceiveChunk` no more than the clamp, so wanted is strictly greater than held. take itself must be all-or-nothing when several workers call it at once. After each answer, a buffer above kKeptBufferBytes (1 MiB) is swapped away and its bytes given back, and a smaller one is kept for the next request. On every exit from the loop I free the buffer and give back whatever is still held, so a refused or disconnected connection returns its share.

Wiring is needed beyond this file. The server header needs the field and the member, and its kMaxRequestBytes comment should describe how it combines with the overall bound. Options needs a requestMemory field and parseByteCount, which takes digits with an optional K, M or G and rejects anything that would overflow size_t. The parser has to enforce the minimum, usage text has to document the flag, and main has to copy the option into the settings.

Tests should pin down the parser: the 2 GiB default, accepted forms such as 1M, 3G, 4096K and 1048577, and rejections for values below 1 MiB, a lowercase suffix, spaces, fractions, signs and overflow, with the default left untouched on failure. For the server, two connections whose combined requests pass a small limit should see the second one refused. Budget should come back after a large request is answered and after a connection closes.